On a display larger than the picture, full screen does not fill the display. With a 1024x768 display and no window manager, the 800x600 mode leaves the picture at its own size instead of covering the screen. Full screen should always mean the whole display: the 800x600 picture spread over all of it, and the 1024x768 picture shown at its own size. Windowed mode should stay a window at the picture's size, or the largest whole multiple of it that fits. Separately, after the graphics module is unloaded it should no longer report itself as initialized, so it can be opened cleanly again.

The module test follows the graphics module through its whole life: unopened, mode 1, mode 2 with its bands, a rejected switch, and back to mode 1. For mode 1 it checks the screen at (0, 0) and (799, 599). In the random-frame loop it compares screen (400, 300) with OnScreen of the colour put at picture (400, 300). That means the screen in mode 1 is exactly the 800x600 picture and nothing is scaled. On a 1024x768 display this is the failure: full screen is a picture-sized surface, not the display.

I want full-screen modes to open at the display's own size and stretch the picture onto it. For the 800x600 picture on this display that is a factor of 1.28 in both directions. Picture pixel (400, 300) then starts at screen (512, 384), and picture (799, 599) reaches the far corner at (1023, 767). I could instead centre the picture unscaled, or scale only by whole multiples. I reject both for full screen because they leave borders, and the point is to use the whole display. Whole multiples stay the rule for mode 0, which is a window, so I note that beside the Initialize(0) call in the second test.

Edge cases in the mapping matter. Because 1.28 is not a whole number, some picture pixels cover two screen columns or rows and others cover one. The test should only probe points whose mapping is certain: the origin, the first screen pixel of picture (400, 300), and the last screen pixel (1023, 767), which has to come from picture (799, 599). The loop mixes frames that change everywhere with small single-pixel changes, and colours come back. That still guards against a stale-copy comparison skipping an update after scaling. Mode 2 already matches the display, so its checks at x of 0, 511 and 1023 stay. The separate assertion that SCREEN_H is 768 in mode 2 no longer says anything special, because every full-screen mode now has the display's height. I drop it and rely on the mode checks around it.

Beyond the scaling, UnloadModule has to leave the module truly unopened. The test already checks that double_buffer and not_loaded go back to null. I also want the initialized state reset, so that a later Initialize is not skipped. The drawing path probably needs the scaled blit wherever DrawBuffer widens the frame into the screen rows, and the mode-setting code needs to ask for the display size in full screen. Both need a look in the module itself. The headless PresentChanges tests should still hold the widening to the library's levels, but they may assume a 1:1 copy and need checking.

The test comment at the top should state the display setup: 1024x768 with no window manager, so full screen is the whole display. Then the coordinates in the assertions read as intended rather than arbitrary. I also add a short note that picture (400, 300) covers screen pixels from (512, 384) on.